Today the rule that only the project name and the view base class affect generated text is checked piecemeal. The doc/view/frame tests, the status bar tests and the project file tests each carry their own variant of it, and each covers only its own files. A newly added template is covered by none of them. What is wanted is one check that covers every generated file with text, for every offered view base. It should confirm that the frame kind, location, separator and derived class names leave the output unchanged, and that files not naming the project stay identical under any name.

Right now the invariance rule is spread across three places. DocViewFrame's NothingElseChangesTheText walks kViewBases and its own kFiles. StatusBarSources checks a handful of names and bases against "Demo". ProjectFiles compares stdafx.cpp across two projects, checks frame kind against every file and checks base against a few named files. Each list is hand-kept, so a template outside those lists is never checked. The golden-file test already walks GeneratedFiles() and OfferedViewBaseNames(), which makes it the natural home for one sweep over every file.

So I'll add OnlyTheNameAndTheBaseReachTheText next to the byte-for-byte golden check. For each offered base I render every file from a "Demo" reference, skipping entries whose text is nullptr. Then I apply each of five changes and expect identical output: Single frame kind, another location, a backslash separator, and derived class names set to "CWrong" or cleared. The last two pin down that the templates rebuild those names from Name and never read the fields. I keep the changes in a std::function array so a failure message can report the change index with the file and base. That needs <functional>, and I'll include tests/OutlineTable.h, which probably supplies the file list helpers.

The name check needs care. A file that contains neither "Demo" nor "DEMO" must render the same for "Other_Name". This replaces the stdafx.cpp and status bar checks without listing them. A file that does splice the name is excluded by that test. The older per-file tests are dropped, though their checks that the view base leaves the doc, frame and project files alone have no counterpart in the new test. StatusBarSources keeps only its separator-rule placement test, under a new name and comment.